The configurator checks settings in two places that disagree. The validation rules pass a Telnet or WWW port of 70000 or -5, and an RTC month of 13. Writing then stores only the low bits, so the appliance quietly receives some other value. Texts that are too long for their field, or that hold characters outside Latin-1, are refused only while the image is packed, not by the rules. I want the rules alone to refuse exactly what cannot be stored, with clear range and length messages. The existing messages and the order they appear in must stay as they are.

Today `buildRules` gives `telnet_port` and `www_port` only a `Test::Number` rule. The RTC fields also get little more than a number check, which is why the bounds test expects "70000", "-5" and a month of "13" to pass. The packing code has comments saying U8 and U16 keep "its low 8 bits" and "its low 16 bits", so those values wrap silently. Text is handled elsewhere. `storableText` in the image code refuses non-Latin-1 text and text longer than `min(maxLength, textRoom())` only at store time, and `store` returns a `Result<>` to carry that refusal. Whatever walks the rules to check settings therefore cannot see the faults that packing will later raise. The two paths disagree.

I want the rule list to be the single statement of what is storable, so I'm moving the text checks into it. I'll add `Test::FitsField` and `Test::Latin1` and generate them from the catalogue. For each setting, `storedTextRoom(def.id)` tells me how much the image field holds. Zero means the setting is not stored as text, and I skip it. The limit stays `std::min(def.maxLength, room)`, so the rules never allow more than the field holds, whatever the catalogue says. The message wording matches the old `tooLongMessage`, and the Latin-1 message comes from `latin1RefusalMessage`, so users see the same texts as before. For the numbers I'll add Range rules: both ports 0 to 65535, year 1000 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59.

Order matters because the user is told the first fault. All of these rules go in a helper that runs at the very end of `buildRules`. That way no existing message moves, and the new Range rules come after each field's `Test::Number`. An empty or non-numeric port still reports the number error first. For each text setting the length rule comes before the Latin-1 rule. "SP9" plus an emoji fits six characters, so it reaches the Latin-1 refusal. FitsField compares `characterCount(text)` against `rule.high`. For Latin-1 text that count equals the byte count, so it matches what packing writes.

I'll factor the repeated "%1 - range error (%2 - %3)." into `rangeMessage` and use it for the existing octet and APRS-IS port messages too. Their text does not change. I'm also adding `firstFault(settings, setting)`, which returns the first failing rule's message for one setting. That gives a per-setting check drawn from the same rules that packing trusts. Which callers use it still needs a look.

On the image side, `store` becomes `void`. `storableText` and `tooLongMessage` go away, and the encoding comments change to say the rules keep numbers within a byte or 16 bits. I still need to confirm that the text branches convert to Latin-1 and write the bytes without a refusal path, and that every caller of `store` drops its `Result` handling. The old bounds-test rows that expect 70000, -5 and month 13 to pass must become in-range probes such as 65535, 9999 and 1.

The tests should pin down the new refusals, each seen through "Write config": ports at 65536 and -1, year 999, month 0 and 13, day 32, hour 24, minute 60, an eleven-letter callsign, a callsign with a character outside Latin-1, and a seventeen-character `Aprsis_user`. The main test should walk every text setting in the catalogue with probes on both sides of each bound, plus "é" and "€". For each probe it should assert that the check refuses exactly when packing refuses, so the two paths cannot drift apart again.